The diary keeps every recorded page forever and has no way to prune old entries automatically. Users want an age-based retention policy they can configure in the extra setup dialog. It should run alongside the other diary jobs, so that storage does not grow without bound.

AttachDiaryJobs currently subscribes CameraLogLines to the engine's event bus and then sets up a StoreWatch. Nothing in it prunes old pages. I'm wiring a retention job in the same place, subscribed to engine.Events() ahead of the camera log job. Rather than passing the whole DiaryEngine, I give it a small services bundle: the settings, the event bus, the system clock, a callback that posts log lines through engine.PostLogLine, and a callback that calls engine.Store().MarkPagesChanged() so the views refresh after pages are deleted. Injecting the clock and callbacks this way keeps the job testable with a fake clock, and it mirrors how CameraLogLines already receives its logging lambda.

The lambdas capture engine by reference, so the engine has to outlive the subscription. That probably holds, but I still need to check it. The settings page gets the same SystemClockInstance, which keeps its previews consistent with the job. Tests should cover these cases: pages older than the configured age get removed, a disabled or zero setting removes nothing, exactly one log line and one MarkPagesChanged fire per pass that deletes something, and a pass with nothing to prune stays silent.